The throughput benchmark measures only our own terminal. We want to compare it with other terminal emulators, but their numbers mean little unless they are fed exactly the same bytes and drawn with the same font. Today the benchmark builds its coloured, short-lines and unicode inputs in memory and never exposes them, and the report does not say which font or Qt platform the view used. Make it possible to save the generated input of one kind to a file, sized by --megabytes, so a peer-comparison script can replay it. Also add the view's font and the platform to the printed report.

Right now the benchmark takes `--input FILE` or one or more `--kind` values. It generates input per kind and then runs either the engine-only measurement or the end-to-end one through cat, the pty, the engine and the view, with optional hooks or capture to the relay. Nothing leaves the process except the printed figures. The terminal line reports rows, cols, the scrollback size and the hook mode. It says nothing about the font or the windowing platform, and both affect how fast the view draws, so any number taken from another terminal can't be lined up against ours.

I want a mode that writes the generated input and exits, and I'll call it `--write-input KIND FILE`. A peer script such as benchmarks/terminal_peers.sh can then cat that file into the other terminals. It makes more sense for the benchmark to emit its own inputs than to rebuild the generators in shell, because then the bytes match exactly. There already seems to be a `writeKind(kind, path, bytes)` helper, probably the one the end-to-end run uses to put an input on disk for cat. I'll reuse it with `megabytes * 1000 * 1000`, the same sizing the flag already controls, so the file matches what our own run would use.

For parsing, the option needs two more arguments. The guard has to be `i + 2 < args.size()`, and the kind name has to pass `kindFromName`, otherwise control drops to the usage message and exit code 2, the same way a bad `--kind` does. I set `kinds` to that single kind instead of appending to it. That way `kinds.first()` is well defined, and an earlier `--kind` can't change which input gets written. The write-and-exit check goes after the hooks/capture conflict check and before the engine-only branch. It returns 1 with a "could not write" message if the write fails and 0 if it succeeds. Since `--megabytes` might come after `--write-input` on the command line, the write must happen after the whole argument loop and not inside it, and placing it after the loop takes care of that. The usage text and the header comment each get the new synopsis line, and the header comment also gets a sentence saying why the mode exists.

For the font, the view probably uses the system fixed font, so I'll report `QFontInfo` of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That gives the family, the point size and the pixel size. QFontInfo reports the font that was actually matched rather than the one requested, which is what someone configuring a peer terminal needs to copy. I should confirm the view really takes that font; if it sets its own, this line would be misleading. `QGuiApplication::platformName()` tells apart xcb, wayland, offscreen and the like. Running offscreen would make the drawing figures incomparable, so that's worth printing. The needed headers are QFontDatabase and QFontInfo. QGuiApplication should already come in through QApplication.

Some edge cases. `pixelSize()` may be -1 or some derived value depending on how the font was specified. I print it as it comes back, since it is only informational. If `--write-input` is given together with `--engine` or `--input`, the write wins and the run ends right away. That is acceptable, but nothing warns about it.

Testing should cover several things. `--write-input unicode out.bin --megabytes 1` should produce a file of the expected size that is byte-identical to what the benchmark feeds itself for that kind. An unknown kind, or a missing FILE, should print usage and return 2. An unwritable path should return 1. A normal run's terminal line should include a non-empty font family and platform name.